The worksheet tests have grown several per-area fixtures: an objectives fixture, a comparison fixture and a plain form fixture. Each one sets up the database, opens a form, sizes and shows it, and reads back stored columns in its own way. The comparison tests even keep and reset their own form pointer. The same few steps are written slightly differently in each place, so a new worksheet test has to copy one of them. The objectives, prioritize, general, decision-tree and matrix tests should all run on one shared worksheet fixture. Their behaviour and assertions should stay the same.

Today the objective-tree and prioritize tests derive from ObjectivesFixture. Its stored helper takes a key and a column and quietly assumes the Objectives table. Its leave takes a boolean that, judging by how the tests use it, also clears the objective cache once the form is gone. The general test uses FormFixture, and the decision-tree and matrix tests use ComparisonFixture. Those two override TearDown only to reset a form member they declare themselves. Their open builds the form with make_unique, resizes it to a fixed size, calls Setup and shows it. Each test that checks registration also calls CreateWorksheetForm(id, nullptr) directly.

The cost is duplication. The differences between these fixtures are really parameters: the form type, the window size, and whether saving is all-or-nothing. I want one templated WorksheetFixture that takes the form type, or none when the test opens several forms, and a small options struct passed from the test's constructor. ObjectiveTreeTest and PrioritizeTest then use WorksheetFixture<> with size 1100 by 650 and saveAllOrNothing set. DecisionTreeTest uses 900 by 560 and MatrixTest uses 900 by 600. Their open keeps its reload call and then delegates to WorksheetFixture::open. This drops the hand-written TearDown and the duplicate form member, because the base fixture owns the form.

I considered keeping ObjectivesFixture as a thin layer over the new base so that stored(key, column) and leave(true) keep working. I decided against it. A table-specific shorthand is exactly how these fixtures drifted apart. So every call site gets the explicit three-argument stored("Objectives", key, column), the same form the general test already uses for "Items". The boolean on leave goes away. The four places that passed true now call leave() and then model::ClearObjectives() themselves. That makes it visible in the test that the next read must come from the database and not from the cache. The ObjectivesAdd test is the one where this matters: after the clear, its check that economic still has Priority 0 reads back from storage. In the guidelines test the clear has to come before core::SaveRMAs and core::ClearItems, in the same order as before.

Creating a form by id moves to testsupport::CreateForm in placedform. It returns a unique_ptr directly, so the registration tests stop wrapping a raw pointer and stop passing nullptr as the parent. The comparison tests lose the includes that came in through the comparison fixture, so they need explicit includes: costsource, g0items, the alternative and outcome model headers, keeppicture, placedform and worksheet_fixture. The old fixture headers will probably become unused. I still need to check whether anything else includes them before deleting them.

One edge case is PrioritizeTest::SetUp. It seeds stored nodes, so it must chain to WorksheetFixture::SetUp first, exactly as it chained to the old base. Another is GeneralTest. Its own one-argument stored hides the base's, so its qualified call must name WorksheetFixture::stored.

The tests themselves should pin down the same facts as before: rows shown, grid positions, the ParentKey, Priority, Name and Explanation columns, and that deleted rows read back as "<no row>". Every existing assertion should pass unchanged apart from the table name becoming explicit. If a window size or the save mode were lost, the click positions, the bar presses and the test with the renamed Objectives table would probably be the first to fail. That makes them the useful checks that the new options are really applied.